Replacing a file atomically still leaves a gap: after a power cut the rename itself can be lost, and with it the order in which callers commit several files. The folder should be made durable too, and tests need a way to fail each write step on purpose.

Today WriteFileAtomic creates a temporary file with mkstemp, writes it, flushes and fsyncs it, keeps the old permissions, and renames it over the target. The folder entry is never synced, so the rename may not survive a crash. I plan to route every step (create, write, sync, rename, folder sync) through a new file-step seam in FileSteps.h, so tests can make any one of them fail. Then I add a folder sync after the rename. KeepCorruptFile's rename should probably go through the same seam.

The header promise changes. Before the rename, any failure still unlinks the temporary file and leaves the old content intact. A failed folder sync cannot be undone, because the new content is already in place. So it is traced and the call returns true, and the comment must say so. Tests should fail each step and check that the old content and the return value match this promise.